During a long transfer, the window only shows "Reading..." and a progress bar. It never says which block it is on, how fast blocks are moving, or how long is left. When something goes wrong, the user also has no record of what passed over the link to send with a bug report. I want a second line of progress text showing the current block and total, with speed and time left once they are known. I also want a button that saves the session's link trace to a text file. Saving should be off while an operation runs. A failed save should be reported. The trace should be discarded when the session exits.

Today the transfer form tells the user about a run through the interaction's status text, the progress bar and the busy state. Any added detail would have to be packed into the status line, and that line is already used for the operation's name ("Reading..."). So pace belongs in a separate label, ProgressDetail. It should read like "Block N of 305", followed by an optional rate in B/s or kB/s and an optional "left" estimate. The rate and estimate may not exist yet early in a run, so the test has to accept them as optional. The label should be cleared once the run ends. The interaction interface probably gains a setProgressDetail hook, and the test doubles elsewhere need to implement it.

For the trace, I want the form to expose the session's trace and a SaveTraceButton. Before the load even runs, the button is already enabled because the start of the session is in the trace. It is disabled while an operation runs, so a half-written trace cannot be saved, and enabled again afterwards. I don't want the test to drive a real file dialog. So the form takes a chooser callback through setTraceChooser that returns a path, and tests can substitute it. The written format should match what the command line writes with --trace: a "# x45eep link trace" header, then frames marked with arrows like "->  PingQuery". Sharing the formatter keeps the GUI and CLI traces consistent.

Edge cases: the chosen path may be unwritable, for example an existing directory. In that case the save must produce exactly one message that names the path, not fail silently. Clicking Exit ends the session, so the trace should be emptied and the button disabled. A trace saved later should not mix in frames from a previous session.

The test uses makeRunsSlow and a 300 ms single-shot to sample the label, the status text and the button while the load runs. It then checks the idle state, saves once to a folder (expecting one message mentioning "folder"), saves once to trace.txt and checks its header and its PingQuery and "BlockInfoQuery 300" frames, and finally checks that Exit clears the trace. The test needs QDir, QFile, QRegularExpression, QTemporaryDir and the link trace header.